Field access places rows of the two ticket-item files wrongly. Their stored records carry alignment padding that the descriptors don't describe, so summing descriptor sizes gives the wrong record length and field positions. Reading or writing such a file through field access, or through the import tool, disagrees with the record store. Headers whose descriptors are exactly one of these types should be laid out as the record store lays them out, with the padding written as zeros. Writers that build whole records themselves need the real record length and field positions.

Two smaller issues come with this. Integer and Binary texts that don't fit their field are currently stored wrapped (for example "300" into a one-byte Integer) and should be refused. A header with no fields should be treated as holding no rows.

Today CheckLayout derives recordSize as the plain sum of descriptor sizes, and the private FieldOffset(index) gives each field's position from that same packed layout. The header comment admits the result: for the two ticket-item files, rows land in different places than the record store puts them. The cause is that those record types are stored with alignment padding that no descriptor mentions. The import tool's DataFileBuilder has the same problem, because it rebuilds offsets and the record size by adding up field sizes itself.

I want one place that knows the layout. CheckLayout should fill a fieldOffsets array (sized MAX_FIELDS) alongside recordSize. When the descriptors match one of the ticket-item types exactly, it uses that type's record length (136 or 72) and each field's offset in the type. Otherwise it keeps the packed sum. The match has to be exact so that an ordinary file which merely resembles one of these types keeps its packed layout. I considered letting the import tool work out the padding on its own, but that would duplicate the layout in a second place that could drift. Instead I'll expose GetRecordSize and GetFieldOffset publicly for writers that lay out whole records. DataFileBuilder can then read both from the header after Create, instead of accumulating offsets_ and recordSize_. The old private FieldOffset goes away. A new ZeroPadding helper clears the bytes that belong to no field, so written records carry zero padding rather than leftover buffer contents.

Two edge cases belong with this. A header without fields describes no rows whatever its record count says, because a zero-length record can't place anything. The text conversions must stop wrapping values. An Integer text is stored only if its value fits the field's size as either a signed or an unsigned number, so for size 1 "255" and "-128" are accepted and "256" is refused. A Binary word is stored only if it fits a byte. The header comment should describe all of this.

Tests should check several things. They should check the new Integer bounds at each size, and the refusal of out-of-range Binary words. For each ticket-item header, they should check that rows sit at the type's record length, fields at the type's offsets, and padding reads back as zero after a write. They should also check that a fieldless header reports zero rows. The fuzz harness's write-back round trip probably covers the padded layouts too, once the new layout is in place.